Cancelling a solve once its game tree has been built can stall the caller for a large part of a second while millions of nodes are freed, and session teardown waits the same way. The build's guard against oversized trees also lives in one caller, so other code that constructs a plan can allocate far past the bounds before failing. Building also regrows the node list repeatedly. I want the construction itself to refuse oversized trees before allocating, to allocate the node list once, and cancelled solves to return promptly.

Today the ActionPlan constructor pushes the root and lets build_recursive grow the node list as it goes. Each regrowth copies every node, each with two lists of its own, and leaves spare capacity behind. The only pre-check is in SolveSession::solve, which calls count_action_plan before making the Game; any other caller skips it. The background freeing helper is private to the build file and runs only when the build itself throws. In solve, built_game is declared inside the try block, so when CancelledSolve is thrown after the build, the tree is freed on the caller's thread during unwinding.

I move the count into the constructor and reserve exactly what it reports. This puts the refusal where every builder passes through it, because the count throws what the build throws at the same limits. It also sizes the list once, and the session no longer needs its own count, so it does not run twice. I make the freeing helper public as free_nodes_in_background and declare it in the header. I move built_game outside the try block so the CancelledSolve handler can hand the plan's nodes to it. Lists under 100'000 nodes are still freed inline. If no thread can start, the list is freed where it stands. The moved-from node vector is left empty, so the Game should then destroy cheaply. I still need to check that nothing else in Game reads the nodes during destruction.

Tests should pin down that capacity equals size after a build. They should show that an over-limit config throws from the constructor before any node exists, and that a cancel after the build returns quickly. The cancel timing harness gains finer delays and pauses between cases so that one case's freeing does not skew the next.